The HTTP API trusts its own copy of the device's values and locks. Today a channel PATCH edits that copy, waits for the queue to settle, and reports success or a bare timeout. If the link drops mid-write, the client cannot tell whether the change reached the device. Lock checks and settings writes also use values that may be stale. A cut-short bank upload does not say how far it got.

Checks should use what the device holds now. Failures should say whether the change was sent, unknown, or absent. Clients also need a way to ask for a full re-read.

Right now PatchChannel takes a copy of the image under image_lock and applies StepParam, ToggleParam or SetParam straight to the live state. If a lock or a bad value refuses the request, it undoes by restoring the copy. It then calls ctx.Settle(30s) and hands back Failed, a 503 or 504, when that fails. EmitChanges compares the before image with the current one record by record and sends a channel event for each channel whose bytes differ. So the image takes the edit before the device confirms anything. A time-out then says only "device_timeout", even though the write may have landed. SystemLocked, PutSetting and the program actions all work from whatever locks and records were last cached.

The session now has a truth layer with tagged reads and ChangeChannels, which does read-modify-write. I'll use it. The edit callback receives the live state and a `next` image. The existing editors all work on `s.image`, and I don't want to rewrite them. So I swap `next` into the state, let them edit it, and swap back in a destructor so every return path restores the image. On a refusal I still restore crosspoint_memory by hand, because the editors change it too. The callback may run more than once if the device's values change under it, so it must keep no state of its own. Master "on" with no step or toggle goes through ctx.MasterOnText, so it restores the level the device last held before OFF.

Each outcome needs its own wording. kRefused returns the edit's own reply. kDone returns the channel JSON, with read_back set when the result came from reading the device after a reconnect. Anything else gets the failure text plus a tail. For kUnknown that is "may have reached the device" with code outcome_unknown. For kNotApplied it is "not sent", or "read back without" when a read-back showed the device is missing the change. In that case I attach the device's actual values as `device`. I won't call a write that was never answered "failed".

EmitChanges no longer needs to diff images. The session remembers what listeners were last told about each channel, so it becomes a call to PublishChanges. The constructor registers a channel_event formatter so the session can build those events in the same JSON shape as before. Failed gains transfer detail: when ctx.transfer() shows a stopped whole-program transfer, the reply says how much was acknowledged, in the same wording the command-line client uses. For a bank upload it also gives programs written and the partial program and write position.

The other handlers are smaller. LockedNow rereads the lock record inside the job before PutSetting, RecallProgram, StoreProgram, DeleteProgram and PutFile. PutFile must still remove its temp file and folder when the lock refuses it. PutSetting rereads its item before sending the record whole, except for the network name, which is sent as typed. Recall and delete reread the current program's name. A new POST /api/v1/device/refresh calls RefreshAll, and GET device reports `unconfirmed`. The Command thread also has to stop sending once a link is reported lost, so that withdrawn tags really were never sent.

Tests should cover several cases. A PATCH whose write gets no answer must give outcome_unknown, not a plain timeout. A PATCH dropped before sending must give not_applied with "not sent". A read-back mismatch must include the `device` values. A lock set on the device after the cached check must still give 423. A refused multi-parameter PATCH must leave both image and crosspoint_memory untouched. Master "on" must restore the remembered level. A bank upload cut short must report the expected partial_program and partial_writes for a given acknowledged count.